Batch pattern lookup against the suffix array is slower than it needs to be for large batches. Each pattern is searched on its own: a full binary search for the start of its interval, then another for the end. Nothing is shared between patterns, even when a batch holds thousands of nearby or repeated ones. Large batches should cost noticeably less per pattern while returning the same intervals as today: empty and too-long patterns give {0,0}, absent patterns give an empty interval at their insertion rank, and results must not depend on entry width or on how the batch is split across threads.

Today `BatchSearch` gives each pattern a lane, and up to 16 lanes step through their binary searches together so their cache misses overlap. Each lane first looks for the lower bound over [lo, hi), which for byte texts is narrowed by the two-byte prefix bucket. It remembers the smallest rank seen whose key compared greater (`above`) and then runs a second search for the upper end up to that rank. Single-byte patterns are answered straight from `first1`. So every pattern pays roughly two searches of about log2 of its bucket size, and none of that work helps any other pattern.

The way out is to see an interval as two lower bounds. The interval of p is [lb(p), lb(p+)), where p+ is the smallest string above every string that starts with p. Because lb is monotone, if I sort all the queries, the lower bound of the middle query limits the rank range of every query on either side. Dividing recursively, a batch of k queries costs about log2(n/k) probes each, and neighbouring probes touch the same entries. I keep the lane trick, but per level of the division: each level gathers one probe per segment, and `search` interleaves up to `kLanes` of them. With only lower bounds left, the `above`/`upper` state machine goes away.

Building p+: for bytes I drop trailing 0xFF bytes and raise the last remaining one. A pattern made only of 0xFF has no successor, so its interval runs to the end of the array. For tokens, the values are below 2^32, so raising the last one works directly. Patterns that are empty or longer than the text get no queries, and `out` is filled with {0,0} first, which keeps the old answer for them. This also covers n == 0, since every non-empty pattern is then too long. Each pattern's successor is added right after it, so when I assemble results, query j+1 being a successor tells me whether query j has one. An absent pattern comes out as lb(p) = lb(p+), which is the same empty interval at its insertion rank that the old code gave.

Sorting has to match suffix order, with a proper prefix before its extensions. I sort on a packed key of the first eight bytes, or the first symbol for tokens, and use a full lexicographic compare only when keys tie. Order indices are 32-bit, so I reject batches where the query count exceeds the `uint32` maximum with a `UsageError`. That count can be up to twice the number of patterns, so the message wording deserves a second look. Bucket narrowing moves into `start`: it is clamped to the segment's [lo, hi], and a one-symbol query collapses to an immediate answer at the bucket's first rank. Duplicate patterns sort next to each other, and monotonicity still holds for equal keys, so the segment bounds stay valid.

Threading changes shape. `parallel::halves` now splits the sorted order rather than pattern indices, and each half starts its own division from [0, n]. Writes go to `bounds` indexed by query, so the two halves never touch the same slot. The call site now passes the symbol vectors themselves instead of raw pointers, because planning takes them as vectors.

Tests should pin the results against a scan: single-byte patterns, patterns ending in or made entirely of 0xFF, duplicates, absent patterns, empty patterns, patterns longer than the text, and token texts. They should also check that 32-bit and 64-bit entries give identical intervals on the same text and batch, and that batches large enough to be split over two threads match the unsplit answers.